When the boss key (the global hotkey in the login dialog's "热键隐藏" group) cannot be registered, nothing tells the user. On a Wayland session, or with no X display, the key never works. The same happens when another program already holds the combination. In both cases the key silently does nothing, so the user may think the feature is broken or that they typed it wrong. The dialog should show a short note beside the boss key field saying which of the two it is, with a tooltip that explains more. The note should clear once a working key is chosen or the field is emptied.

Today registerBossKey releases the old hotkey. If bossKey_ holds a key, it stores the result of parts_.hotKey->registerKey in bossKeyRegistered_. A false result is not reported anywhere. The hotkey port already tells the two failures apart: available() reports whether global hotkeys work on this desktop at all. With X11HotKey and no X display it returns false, while registerKey also fails. When available() is true and registration still fails, the likely cause is that another client holds the grab.

I'll add a word-wrapped QLabel, bossKeyNote, named "boss_note", inside hotKeyGroup to the right of the edit. I'll place it at x 240, y 14, size 88 by 34. The edit runs from x 76 with width 160, so the label starts just past it and fits inside the group. At the end of registerBossKey I'll choose the text from three states. The note is cleared, with no tooltip, when no key is set or registration succeeded. When the desktop is unavailable it reads "此桌面不支持全局热键", with a tooltip naming X11 and Wayland. Otherwise it reads "该热键已被占用", with a tooltip asking for a different key. An empty key must not show "unsupported", since the user just turned the feature off. That is why the empty check comes first. I'd rather keep this in the dialog than pop up a message box: registration runs each time the field changes, and a box would nag on every keystroke.

Tests should cover each case with the fake hotkey's unavailable and refuse flags: taken, free, no support, and empty key. For each, check both the note text and bossKeyRegistered(). Also check that the note's geometry sits right of the edit and within the group width. An Xvfb test with a rival client grabbing Ctrl+M should check the "taken" text, and that pressing Ctrl+Alt+B then registers and clears the note. The X11HotKey test without a display should now also expect available() to be false.